Extraction decides whether an entry may be written by looking at its name as text. That can disagree with where the file actually ends up: separators, "." and ".." parts, repairs made before opening, and a lossy ANSI rendering on the narrow call can all change it. I want the judgement made on the full path the system would really be handed. Only entries that truly land in the extraction directory are written, and an ordinary or non-ANSI name still passes.

Today the archive judges names in `SimpleArchive::isSafeName`, working on the raw name text. That judgement is separate from what the openers do: they normalise the path, repair the file name, and either pick the narrow call with its ANSI form or the wide call. Any gap between the two means the check approves one path while the system opens another. So the check belongs beside the openers, in the file-system layer, as `fsys::isInsideDirectory(dir, path)`. It runs the same normalisation and repair. When the narrow call would be taken, the ANSI form has to read back as the same UTF-16. Then it compares the long-path forms unit by unit against `dir` plus a trailing separator. Any "." or ".." component after that prefix is rejected, and an empty `dir` or path is false. The archive then probably refuses such entries one by one rather than failing the whole run, and the reader tests are moving that way.

The edge cases are where a text check goes wrong. A sibling folder whose name merely starts with the directory's text must fail, so the trailing separator matters. The directory itself, reached as "." or "a\..", counts as inside. Mixed and doubled separators, leading "\" or "/", "..", and escapes in the middle such as "a\..\..\x" all need cases.

In the test, the scratch directory is made the current directory, because that is how extraction runs and relative names resolve against it. I run every case under code page 0 and under 1252 using `ScopedAnsiCodePage`. A UTF-8 name with an emoji must still be judged inside there, since probably the wide call is taken when ANSI does not fit. The helper `path("sub/file")` probably yields a full path under the scratch directory.